The encoder always numbers the palette in the order it first meets each colour while scanning. Callers who already have a fixed palette cannot keep it: they cannot ask for particular colours to take the first slots, and a colour no pixel uses is simply dropped. Both picture forms, words and BGR24, should accept an optional palette order. The listed colours should come first, in that order, with black and repeats skipped. Colours no pixel uses should still be written. Any other colours should follow in scan order. Calling without an order must give exactly the same bytes as today.

Today `Writer::write` clears the palette, puts black in slot 0, and hands out slots through `slotFor` as the row scan meets new words. `prefixRoom` reserves space in front of the stream for the header, the palette and the gap, and sizes the palette as at most pixels + 1 entries, capped by `kMaxColourCount`. That bound holds only because every palette entry comes from a pixel. Both public `encode` overloads go through `encodeRows`, which turns a false return from `write` into `TooManyColours`.

I want the caller's order to claim slots before the scan starts. The simplest way is to run each listed word through `slotFor` right after black is placed. That reuses the lookup table. Black and duplicates then come back with their existing slot and do not take a new one. When the scan later meets a listed colour, it finds the slot already there, and unlisted colours get the next free slots in scan order as before. If `slotFor` returns `kNoSlot` while walking the order, the palette is full and `write` returns false. The caller sees the usual "more than 65535 colours" failure. I prefer this to scanning first and then renumbering slots to match the order, because renumbering would mean rewriting colour indices in a stream that is already written.

Because listed colours may be unused, the prefix bound changes. `prefixRoom` has to take the order's length as well and bound the colour count by pixels + 1 + ordered, still capped by `kMaxColourCount`. If I did not, a tiny picture with a long order would write more palette than the room in front of the stream. Overcounting for duplicates or black in the order is harmless, because unused room is dropped from the front of the buffer anyway.

There is a subtler catch. Readers find the stream by searching for its first run token. In plain scan order the first pixel's colour is black or slot 1, so its index always fits in a byte. With a given order, that colour can sit past index 255, and the stream would then begin with FD rather than a run token. So before the row loop I look up the first pixel's slot, and if it is above 0xFF I emit a black run of zero pixels first. That lookup may be the one that assigns the slot. Doing it early matches what the scan would do, since that pixel is the first one scanned. If the lookup fails, `write` returns false there. The check runs only when the picture has pixels, so an empty picture with an order still writes a header, the full palette and the gap.

Beyond the writer, `encodeRows` passes the order through. The two existing `encode` overloads become thin wrappers that pass an empty span, which keeps their bytes unchanged. Two new overloads take the span and keep each form's current validation order. The header needs these declared, and I should check that nothing else builds a `Writer` directly.

Tests should pin these things down. A small picture with an order containing black, a repeat, an unused colour and a listed-but-out-of-scan-order colour should give the expected palette and stream, and it should decode to the original pixels. The word and BGR forms should give identical bytes for the same order, and an empty order should match the plain encoder. An order longer than the picture, with the pixel's slot past 255, should write the whole palette and start the stream with the zero-length black run. Finally, an order that exactly fills the palette should accept a listed pixel and reject an unlisted one, and an order one entry too long should fail with `TooManyColours`.